Standard deviations given in a grid form (Gauss–Krüger or UTM) are applied along true north and east at each point, not along the grid's own northing and easting axes. Away from the central meridian those differ by the meridian convergence. The covariances should follow the grid's axes so the weighting matches what users mean.

Right now the covariance code builds north, east and up rows from the point's geodetic position and treats a grid's north as the meridian's. That is off by the meridian convergence, which grows with the distance from the central meridian and with latitude. To rotate the horizontal rows I need the convergence at each grid point, computed from the ellipsoid, the point's latitude and longitude, and the zone's central meridian. The series to the fifth power of the longitude offset, with eta² and t² terms, is ample within 6 degrees. It is cheaper than numerically differencing tm_forward and needs no grid false origin. At the pole cos φ is zero, so t² is guarded to 0. At the central meridian the offset is zero, so the result is exactly 0.

The conversion step records each grid point's convergence on its side. The covariance code then maps network points back to list places, by name where the network paired points by name. The test should compare the convergence against the grid azimuth of a short step north along the meridian found with tm_forward. It should span both hemispheres, the equator, ±6 degrees and high latitudes, and it should expect exactly 0 on the central meridian.